The test host's program object has no place to keep global, local or system variables, and nowhere to record what program services did. That covers language settings, headers, flushes, sleeps, fatal errors and compiled filter expressions. Tests of those services need this state to be kept and inspectable.

Today the class holds the file error, the external call manager and the registered script functions. When a script asks for a global, local or system variable, there is no structure to hand back. When a service sets the language, adds a header, flushes, sleeps, compiles a filter or raises a fatal error, the host has nowhere to remember it. I add a Scope(char) accessor over three shared_ptr<Variable> slots. Each slot is a structure whose members are the variables, created lazily on first use, so programs that never touch a scope pay nothing. I also add plain fields for the recorded values and counters.

Compiled expressions are held as shared_ptr<void>, so they are freed with the program without this header needing their type. That is why <memory> is needed. The Scope implementation still has to map 'g', 'l' and 's' to the three slots and decide what happens with any other letter. Tests should check that repeated Scope calls return the same structure, and that each service bumps its counter or field.